When a request that carries a session gets a 400 back, the bridge decides whether the server forgot the session by looking for the word "session" anywhere in the JSON-RPC error. An ordinary refusal whose data names a parameter like "sessionName", or whose error has a member called session, is then taken for a forgotten session. The bridge reopens and reposts instead of relaying the server's answer. Only an error whose message speaks of the session should count. Any other refusal should reach the client as it came, with the request posted once.

Right now `forgotSession` treats a 404 as forgotten. For a 400 with a non-stream body, it parses the answer and takes the whole error object's text, from `errorBegin` to `errorEnd`. It lowercases that text and searches it for "session". That matches keys, data and nested values as well as the message. So `{"code":-32602,"message":"Invalid params","data":{"missing":"sessionName"}}` looks exactly like the SDK examples' "Bad Request: No valid session ID provided".

I want to read that span as an object with `json::readObject` and look only at the `message` member. The span needs wrapping in `json::Padded`, and I need the include for the object reader. If `message` appears more than once I keep the last, the way most readers do. If the object does not parse, or there is no message, the answer is "not forgotten". A deeper search of the raw text would keep the false matches, and checking one known phrase would be too brittle across servers, so a case-insensitive "session" in the message alone is the middle ground.

In `settle` I also reorder the condition. The cheap checks come first: `relay.sentWith`, its `sessionID`, `!relay.reposted`, `!relay.initialize`. Only after those do we parse. A request that carried no session cannot have had one forgotten, and we no longer parse bodies for nothing. The test should cover three cases. In the first, "session" appears only in the data. In the second, a member of the error is named session. In the third, the message does mention the session but the request carried none. Each should relay the refusal unchanged, post tools/call once, and, when a session was opened, end with just the closing DELETE.